Opening a large database file is slow because the integrity check has to finish before the window appears. We want larger files checked while the window is already running, and small ones still checked before it shows. While that check runs, nothing may be written. If a write is attempted in that time, the player should see a plain reason: the file is still being checked, try again in a moment. They should not see a raw engine read-only error. The engine's own error text should still go to the log so it stays available for diagnosis.

Today Database::remember stores the code, the engine's message and a player-facing reason from DbReason::of(code), and nothing goes to the log. I want a connection that stays readable but refuses writes while the check runs beside the window. SQLite's PRAGMA query_only does this per connection without reopening the file. Reopening read-only would throw away the prepared-statement cache and the password setup. A write under query_only fails with a SQLITE_READONLY-family code. So in remember I compare the primary code (code & 0xff) against SQLITE_READONLY, and I substitute the held reason only when one is set. A genuinely read-only file with no hold still gets the normal DbReason text. Every failure also goes to a logging category via qCWarning, so the engine's words stay recoverable.

I'll add holdWrites(reason) and releaseWrites(), which set or clear the stored reason and toggle the pragma if a handle is open. close() must clear the reason, so a later open doesn't inherit a stale hold. One edge needs a look: holding before open() sets the reason but no pragma. That's probably fine if callers hold after opening, but I should check the order. The reason text lives in DbReason as beingChecked(), translated like the others.

Start-up work that may write nothing shouldn't grab the write lock, so Transaction gets a Start option, with Deferred issuing plain BEGIN. It defaults to Immediate, so existing callers keep BEGIN IMMEDIATE. totalChanges() lets a caller see whether anything was actually written. The backup folder methods become const so they can run off a const folder beside the check. Tests should pin these down: a write while held fails with the held reason, a write after release succeeds, a held connection can still read, close() clears the hold, and an unheld read-only failure still reports the ordinary reason.